Writing a small listing costs more than it should. Every call brings up a full thread team, and for short listings starting that team takes longer than writing the lines on one thread. Small listings should finish at single-thread speed, and large ones should still use all threads.

Today write_listing always sets members to omp_get_max_threads() and opens the parallel region with that many threads. It does this no matter how many lines n there are. Batches hold two chunks per member, capped at the chunk count, and alternate between two buffer sets. For a small n the work is a few milliseconds of formatting, and starting a team that is not yet running can cost more than that. I pick 2^16 lines as the cutoff. Below it, members becomes 1. At or above it, the behavior stays as it is now.

With members at 1, per_batch becomes min(chunks, 2), so the same batch loop still runs and still uses the buffer sizing. I don't branch into a separate serial routine, because that would duplicate the write logic. I also add if (members > 1) to the pragma so the runtime skips creating a team. A test should check that a listing just under and at 2^16 lines gives the same output as before.